Serial-number range checks misjudge custom alphabets. A current value can be reported as out of range, or a range refused, because the characters are compared as text rather than as digits in the typed order. With "BA", for example, A should be 1 and AAAAA 31. All range checks should follow the alphabet's own digit order.

In TPrintServerRequest::CheckSNValue, the current value is compared against ValueFirst and ValueLast with ComparePaddedSN. That function left-pads the shorter text with the alphabet's first character and then calls QString::localeAwareCompare. The locale orders characters its own way, not by their position in CharsUsed. With an alphabet like "BA" or "zyxba", a value in range is rejected with sMsgSNOver, and a reversed range passes. Case mixing ("aB") probably suffers too. The digit check on each character stays as it is.

CompareSNText already converts both texts through SNTextToNum with the alphabet, so I use it here and drop the pad character. The same comparison also needs to change in TLabelSN::CheckSNValue, in IsPastLast, and in the dialog's CheckValues. After that nothing uses ComparePaddedSN, so it goes away along with its Sign helper. Leading pad digits still compare equal: "BBA" equals "A" under "BA". Tests should pin this down: with "BA", A sorts below AAAAA, ABBBB lies inside the range A to AAAAA, and B falls outside it.